Log messages from the mission loader, and from the other data loaders such as enemies, game data and AI, have no usable severity or origin. Each call passes a bare number for its level (0 or 1), and the subsystem appears only as text at the front of the message. Some mission messages, like "WRONG ENEMY IN …" and "MUST BE 100% in …", carry no origin at all. We want every message to carry a named severity and a known subsystem so the log can be filtered by either. The printed text of each message should not change.

In this file every report goes through `GetLog().Printf(0, …)`, and the only sign of origin is a file-local `const char kTag[] = "Mission"` that is formatted into the text with a leading "%s:". The two checks inside `ReadList`, the wrong enemy type and the percentages that do not add up to 100, do not pass `kTag` at all. To the logger these are all the same: an integer 0 and a finished string. The log cannot tell an error from a warning except by that number, and it cannot tell which subsystem spoke except by parsing the text.

My plan is to make the tag a typed constant, `EPLogTag::Mission`, and to pass it to `Printf` together with a named level. Every call in this file currently uses 0, so each one becomes `EPLogLevel::Error`. In the sibling loaders I map 1 to `EPLogLevel::Warning` in the same way. Without this mapping the severity of each message would drift. I am not rewording any message.

I considered dropping the "%s:" prefix and having the logger prepend the tag name, since it now receives the tag anyway. That would change the visible output and would probably double the prefix wherever a sink adds its own. So I keep the format strings as they are and feed the prefix from `GetLogTagName(kTag)`. The printed line should then stay identical, provided that function returns the same name the old string held. I need to confirm that for "Mission" and for the other tags. The `ReadList` messages also get `kTag` passed to the logger, but I am not adding a prefix to their text, because that would change what is printed.

This cannot be done in one file. `Printf`'s signature changes, so every caller has to move together: the enemies, game data and AI loaders, and probably others. The game data file also passes `kTag` inside a brace initializer to `LogNumberRead`, as `{kTag, fileName, number}`. Whatever struct that fills, probably `SPDataLine`, still needs a look: it may expect a string tag and would then need to take the new type or get the name. Any remaining `Printf` caller that uses the old integer form must be found and converted. Otherwise it either fails to build or, if an overload survives, keeps the untyped path.

A test should check three things for a mission file that cannot be read, or has no checkpoint line, or names a missing source. The message should arrive with the Error level and the Mission tag. Its text should still begin with "Mission: ". `LoadMissionInfo` should still return false where it did before. A chance list that does not sum to 100 should also be logged as an Error under the Mission tag, with its text unchanged. In the loaders that had level 1, the messages should come out as Warning.